When the compiler rejects a source, the tool's stderr message gives only the file and line, such as "piece.mus:3: 理解不能". On a long line, or one full of Japanese text, that leaves you hunting for the fault. The message should also give the column, in the usual file:line:column form, so editors can jump straight to it. Columns must count characters, not bytes, so UTF-8 sources with Japanese text point at the right place.

Today each condensed byte keeps only the source line it came from, so a diagnostic record has nothing to report but a line. The stderr line for compile (and for dump) is built from the file name and that line number alone. The stdout summary in the catalogue format, "Line.   3: 理解不能", is a separate text. The compile test keeps expecting it unchanged, so I leave it alone and change only the stderr form.

I want every condensed byte to carry a full position, line and column. Diagnostics then raise with that position instead of a bare line. The simple alternative is to count columns as byte offsets into the line. That would disagree with every editor as soon as a line holds a double-byte character, and with the tool reading UTF-8 it would disagree even more. So a column counts characters: both bytes of a double-byte character share one column, and a tab counts as a single column. Characters inside comments and quoted runs still advance the count even where condensing drops them.

The tests should pin down the stderr format. In the compile test, "  x]" on line 3 gives "piece.mus:3:3". The UTF-8 test puts a quoted Japanese comment before the bad "x" and expects column 12, so a byte count would fail it visibly. The dump test's message also gains its column. Every place that raises a diagnostic or reads its line needs a look, since records now hold a position rather than a line.